If the game closes before the settings file has been read at start-up, for example when a device failure closes the window early, the close handler writes the default size and an empty puzzle stock over the player's saved settings file. A close that comes before the file is read should leave the file untouched.

Today wWinMain builds a ViewSizeSetting and calls LoadSettingsFile with GameStock() after the device is created. BoardView::OnClose stops and joins the generator and then writes size and stock whenever the links carry a generator and stock. Nothing records whether the file was ever read, so an early close, or one that comes while the window is resized inside the read, saves defaults over real data. Also, the start-up read ignores links.settingsPath, which the close path honours, so the two can name different files.

I plan to move the read into a free function next to ViewSizeSetting. It takes the links' path, or kSettingsFileName when there is none, and marks the view with NoteSettingsFileRead only after LoadSettingsFile returns. OnClose then skips the write until HasReadSettingsFile is true. The flag belongs on BoardView, not on the setting object, because the close handler holds only the view. The close test now has to call the reader first. It should check both cases: a close after the read still writes, and a close before it leaves no file.